The name table in the Catalogue test that maps each Db value to its installation name is packed four pairs to a row, which makes the lines long and hard to scan. It should be laid out in narrower, aligned rows so readers can check each mapping quickly. Test behaviour stays the same.

The test EachDatabaseOfAPackIsTheInstallationsOfThatName builds a DatabasePaths value and an array of pairs, one per Db value with its expected name. It then checks DatabasePath for each pair. The array currently puts four pairs on a row, and the first row runs long. This is purely a layout problem. The nine pairs and the loop are correct as they are.

I will regroup the pairs three to a row, with padding so the columns line up. The ServerOrders pair has the longest name, so it goes on a row by itself and does not stretch the columns. Sorting the entries or building the table another way is out of scope. Every mapping must stay exactly as it is: Base, Config, Orders, ServerOrders, Director, Price, StockMan, Optima and System, each with its current string, and the closing braces must be preserved. No other code needs to change, and the test should still pass as before.